The import code reports progress through its own record type, which repeats the fields of the progress record the interface already defines. As a result, a report has to be converted before it can go out over the interface, and the two definitions can drift apart. Import progress should use the interface's own progress record directly, with the label, pages done, pages found so far and the writing flag kept the same.

Today the import namespace defines its own `Progress` struct. It holds a label, two `uint64_t` counters (`done` and `total`) and a `writing` flag, and it has a defaulted equality operator. `ProgressTracker::Sink` takes that struct, and `report()` builds one from the label and the two relaxed atomic counters, with `writing` always false. I want to drop this copy and bring `wire::TaskProgress` into the namespace with a using-declaration, including "wire/records/processing.h". The sink then gets the record that goes out over the interface, with nothing to convert in between. I choose the using-declaration over a type alias named `Progress` because callers should see the interface name.

`report()` builds the record by aggregate initialisation in the order label, done, total, writing. That only works if `TaskProgress` declares its members in that order with matching types, which still needs a look. Every sink has to switch its parameter type, including the test recorders and the webtoon strip test lambda. The existing tests that record (done, total) pairs, such as the one expecting 0/4 through 4/4, should keep passing with the same expectations, so they confirm the two counters line up.